The strutter figure looks unfinished. The comment on the man-dancing seed list promises shoe shines, but no seeds paint them, so the shoe highlights are never filled. His palette also holds a second gold-ish entry for the shirt while the collar borrows the star gold. I want him in a gold shirt with an orange collar and white shines on his shoes, with strutterblk still sharing his colour table. The zoomer's palette repeats three colours just for its speed lines; it should lose the repeats and look the same. The file's header comment wrongly mentions swing marks.

Right now `man_seeds` takes skin, suit, shirt and collar and returns nine seeds for U+1F57A: face and hands in skin, the jacket halves and trousers in suit, plus shirt and collar. Its comment lists "shoe shines", but no seed carries a shine colour, so those small enclosed regions stay unfilled. `strutter_art` gives the shirt its own index 8, which is 0xffc400 in the table, and passes `GOLD` for the collar. So the shirt and collar come out as two nearly identical golds, and the orange star colour goes unused on the figure.

My plan is to give `man_seeds` a fifth argument, `shine`, and add two seeds for it, at (1224, -342) and (454, -362), one on each shoe. Before relying on them I need to check that both points fall inside the highlight regions of the traced glyph and not in the shoe body or outside it. A seed in the wrong region would quietly repaint a shoe or the background. For the strutter, the shirt then uses `GOLD` and the collar `ORANGE`, and slot 8 becomes white, 0xffffff, for the shines. The skin, suit and white indices then have to agree with `p.colours` in two functions, so I'm lifting them into a file-level enum (`STRUT_SKIN`, `STRUT_SUIT`, `STRUT_WHITE`) and a single `kStrutterColours` table that both pictures use. `pic_strutterblk` fills only the silhouette, so the extra areas shouldn't change its outline. Sharing the table keeps its colour list identical to strutter's, as the comment says it should be.

`pic_swing2` also calls `man_seeds`, so it needs the new argument. I'll pass `SHIRT`, which paints his shines in the shirt colour rather than adding a palette slot. That probably does change swing2 a little: regions that used to stay unfilled now get the shirt colour. I want to compare it by eye rather than assume nothing moves.

In `pic_zoomer`, `LINE1`..`LINE3` exist only to colour the speed lines, and their colours repeat `BOOT` (white), `TOP` (teal) and `WHEEL` (pink) exactly. I'll drop those three indices and colour the lines with `BOOT`, `TOP`, `WHEEL`, `BOOT`, `TOP`. That gives the same pixels from a seven-entry palette instead of ten. The header comment's "swing marks" becomes "speed lines", which is what the procedural addition actually is.

Both swing2 and zoomer also copy a `GlyphArt` by hand and map its ink, areas and solids through a `Place`. I'm pulling that into a shared `placed(g, at)` next to `clip`, built the same way `clip` builds its result. This also removes zoomer's local variable named `placed`, which would otherwise shadow the new function. Swing2 passed its ink through `moved(g.ink, 0, 0)` first, which looks like a zero shift and so should make no difference. If `GlyphArt` has fields beyond ink, areas and solids, the new function won't carry them over. `clip` makes the same assumption, but I'll check the struct.

For tests, I'd check that `man_seeds` returns eleven seeds with the last two carrying the shine colour, and that strutter and strutterblk have identical colour lists with white in slot 8. Zoomer's palette should have seven entries and render the same pixels as before. `placed` should equal the hand-rolled transform on a sample glyph. Most important is a rendered check that the strutter's shoe highlights come out white while the shoes stay suit-coloured.